The dialogs report OK or Cancel by writing a shared `dialogCancelled` flag in the app state. Each caller has to preset that flag before opening a dialog, and then read it back afterwards. The wanted outcome: callers and tests learn the outcome from the dialog's own result. That way a stale or forgotten preset can no longer give a wrong answer about whether the user cancelled.

Right now a caller sets `state.dialogCancelled = 1`, runs `exec()`, and checks whether the dialog cleared the flag. Forms like `OsaekeisuSetForm` and `CrossGSetForm` write 0 or 1 into it on OK and in `reject()`. `CrossGSetForm` calls `accept()` even when nothing changed and reports "cancelled" only through the flag. So the Qt result and the flag can disagree. I am moving the meaning into `QDialog::Accepted`/`Rejected`. `CrossGSetForm` rejects when nothing changed. `RunProjectDialog` returns whether `exec()` gave back `Accepted`, and the hourglass helper returns what `exec()` gives back. The grid-size dialog probably needs the same no-change-means-reject treatment, since its test now expects Rejected.

For this test, the printer selector no longer has the flag preset to 7 as a sentinel. The test asserts `dialog.result()` after `accept()` or `reject()`: Rejected for a cancel case and Accepted otherwise. It still checks that the printer's output file name is unchanged. The other dialog tests switch to `result()` in the same way.